Unarchiving a keyed archive can blow up on a small input. If an object's field holds a plain array or dictionary that the binary plist shares across levels (for example [a, a] where a = [b, b], and so on), decoding walks every reference anew. Time and memory then grow exponentially with nesting depth. Shared inline values should decode once, so such files load quickly, and the existing nesting limit should still apply.

Right now `inlineValue` turns a plain plist value stored inline in an object's dictionary into an `ArchiveValue` by recursing straight through its structure. The object table already has memoisation through `m_done`, indexed by object number. Inline arrays and dictionaries have nothing like it, so a node that the binary plist references twice at each level is walked twice per level. With 60 levels that becomes 2^60 leaves. I'm putting a cache in front, keyed on `PlistValue::nodeIdentity()`, and moving the current body into `inlineUncached`. Values that have no node identity, which are probably scalars, skip the cache. A cache hit returns the stored `ArchiveValue` and its height, and it must still enforce depth: if `depth + height > kPlistMaxDepth` it fails, the same as a fresh walk would at a deeper position. I'm choosing node identity over structural hashing because identity is cheap and it keeps the sharing visible in the decoded value.

The test builds a doubling chain 60 levels deep in field "f". It checks that the chain decodes, that both elements have the same `identity()`, and that this sharing holds one level further down. It also checks that a chain at `kPlistMaxDepth - 8` still decodes, so the cached depth check does not reject anything it should accept.